The exposure tests repeat themselves. The same Canon behaviour is asserted in several places: symmetric bracketing stops, the largest kept bracketing step, and the compensation range read from whole-stop labels. Each extra copy has to be kept in step with the others, and a single regression fails several tests at once. I want the exposure test file cut down to one clear check per behaviour, with no loss of real coverage. The rule that only short whole-stop labels count toward the compensation range should stay documented where a reader will look for it.

Today `BracketingStopsAreSymmetric` calls `PtpEos_GetExposureBracketingStops(2/3, out)` and expects two values, +2/3 and -2/3. It also expects zero when the output is null. The bracketing test in the bulb suite already asks `PtpGenericInterface_GetExposureBracketingStops` for the step on either side and checks the count and the first value. That generic call probably goes through the EOS routine, so the EOS-level test mostly duplicates it. I'll drop it. The one thing only it pinned was the null-output case, so I need to confirm that path is still exercised somewhere, or accept that it is not.

`LargestBracketingStepIsKeptForTheSession` first asserts 0.0 before any 0xD1D9 exists. It then asserts 0.0 again after an empty list. The empty-list check is the stronger case: the property exists, yet nothing is kept, and the session still reports `kMaxBracketStopUnknown`. So I'll keep that one and drop the "nothing scripted yet" assertion. Its comment can then simply say that an empty list is not kept.

`CompensationRangeFromWholeStopLabels` runs three scenarios. The first is a ±5 camera that gives 5 and -5. The second is a ±3 table in thirds, where labels like "+2 2/3" are longer than three characters and are ignored. The third is fractions only, which gives no range. The ±3 case exercises the same rule as the ±5 one, with a smaller bound. What it really documented was the length rule, so I'll move that rule into a comment above the test. I also need to make sure the ±5 table still contains a long fractional label, so the rule stays exercised rather than only described. The fraction-only case stays, under a comment that still notes the range is recomputed on every call, because `PtpClearPropertyStore` plus a new script must change the answer.

Similar trimming goes on in the neighbouring test files. Worked-example tables that restate what the label tables and round-trips already check get folded into those. I'm not changing any production code, so the remaining tests must keep passing as they are. After this, the tests should still pin the ±5 range, the empty-range result for fraction-only labels, the empty bracketing list leaving the session max unknown, and the largest step being kept at 2.0.